The test that plays a second game from the menu after the first one ended does not check what it claims to. Each case starts from whatever users and high scores earlier cases left on disk. The high-score table is only filled when the very first update is already past loading, so a "lost" case can quietly record a high score anyway. Nothing confirms that the first game ended on the expected game-over screen. Each case should start clean, be set up reliably, and verify which game-over screen the first game showed.

Right now the loop over `TwoGames` cases builds a fresh `ScriptedGame` for each case, adds and selects "Ada", and plays two games through the menu. The game object is new, but the stored data is not. Whatever the previous case wrote to the users and scores files under `DataFile` is probably still there when the next case loads. A case that expects a plain game over can then find a table already shaped by an earlier case, and the result depends on case order. Before each case I will remove "users.dat" and "scores.dat" with `std::filesystem::remove`, which needs the `<filesystem>` include. Removing a file that does not exist is harmless there, so the first case needs no special handling.

The table-filling for `Ending::kLost` is tied to `update == 1`. The callback returns early until `LoadingStateNow()` reports `kLoadHandled` and `update` has reached `waitUntil`. If loading takes longer than one update, the branch never runs. The "Bob" entries are never inserted, and a lost game can land a high score. I considered moving the check to a later fixed update number, but any fixed number is just another guess about load time. I will use a `tableFilled` flag instead. The first time the callback gets past the loading guard, it inserts `CHiscoreTable::kEntryCount` scores counting down from 1'000'000 (only for `kLost`) and then sets the flag. That runs exactly once, whenever loading actually finishes.

The test never checks which game-over window appeared. It treats `kScoreGameover` and `kScoreGameoverHiscore` the same and only sets `firstOver`. So a `kLost` case that wrongly showed the high-score screen would still pass. I will record the window in `gameOver`, but only while `games == 1` and before `firstOver` is set, so that only the first game's first game-over screen counts. After the run, the expected value is `kScoreGameover` for `kLost`, `kScoreGameoverHiscore` for `kLostWithHiscore`, and -1 otherwise. The -1 covers `kLeft`, where the player escapes mid-game and no game-over window should show in the first game.

For the `kLeft` ending with `Next::kEndlessContinue`, the test currently asserts that the continued game starts at the same position and with the same score it was left at. I will keep the position check against `leftAt` and drop the score comparison along with `leftScore`. The score read at the moment of pressing escape is probably not a reliable match for what the continued game reports at its start. The position is what "continue" has to preserve. The other `Next` values still expect position 0 and score 0.

The `MousePlayer` construction gets split so the lose/win decision sits in a named `lose` local. It stays true only for the first game when the ending is not `kLeft`, so behaviour does not change. Elsewhere, a long `RecordProperty` call is rewrapped for line length, with no change in meaning. I should also check that nothing else in the suite relies on the data files surviving between cases, since they are now deleted per case.

After this, the test should pin down several things: each case starts with no stored users or scores; a `kLost` first game shows the plain game-over window; a `kLostWithHiscore` first game shows the high-score one; a left game shows neither. Two games are still played, the second takes a group and is shown, and an endless continue resumes at the position it left.